Writing a private file (to a temporary name, 0600, optionally synced, then renamed over the target) is only available through one program's utility header. The other program needs the same writer, and should get it from shared code instead of duplicating it or reaching into that header.

Today this header declares the Durability enum and replace_private_file under its "Private files" section, beside the helper that derives a temporary name. The other program depends on the shared probes code, not on this side, so it cannot reach the writer cleanly. Copying it would leave two versions of the 0600, no-follow and rename logic that could drift apart. Including this header from shared code would invert the layering, since this header already includes probes headers. So I move the enum and the declaration, with their comments, into probes/src/files.hpp beside read_file_bytes. The definition moves into files.cpp, still in namespace lorquin. This header then includes files.hpp, so its existing callers compile without edits.

The definition relies on os_error_text and UniqueFd, and on open, fchmod, write, fsync and rename. Those need to be available in files.cpp, so its includes need a look. The header gains string_view. One file that probably included the api utility header only to get this writer can now drop that include and keep files.hpp. The temporary-name helper stays here.

Tests should live with the shared library and pin down the existing behaviour. A leftover temp file with wider bits ends up at 0600. A symlink at the temp name is refused, not followed. A failed write leaves the target untouched and the temp behind. Both durability modes produce the bytes at the target.